Valves in transient runs are treated badly whenever the steady state does not show them carrying flow. An open valve with no steady flow is handled as shut for the whole run. A valve that is shut in the steady state and that its opening schedule later opens never opens. The first value of the schedule is ignored when setting the starting opening. Valves should follow their declared state, open loss and schedule. Separately, a demand junction reached only through a single valve (a dead end) needs to be recognised, so that its demand can be treated as flow through that valve when the model asks for it.

Today `build_links` works out each valve's state from its steady flow alone. If `|v.flow|` is at most `kTinyFlow`, the valve is marked not open. `valve_K0_` is set to -1, which means "shut in the steady state, stays shut", and its opening is 0. Otherwise K0 is the steady drop divided by Q|Q|, and the opening is 1. This mixes up two things: whether the valve is shut and whether it happens to carry flow. The model already says which valves are shut (`v.shut`) and what their open loss is (`v.open_loss`). The code ignores both, so a valve that is shut at the start but opens later has no path to opening.

I keep the steady loss where there is real flow through an unshut valve, and fall back to `open_loss` otherwise. An open valve with no flow has a drop that tells nothing about its loss. The fully-open loss is `open_loss` when it is given, and the steady loss otherwise. The starting opening is the schedule's value at t = 0 when that is positive. If there is no schedule, or the schedule starts shut, the start is 1: a schedule that begins at zero means the steady state counts as fully open. A shut valve whose schedule starts shut is the one that may open later. Its loss then has to follow open / opening², so its law uses the open loss for both the reference and the full-open loss, with a start of 1. A shut valve with no schedule, or whose schedule starts open, stays shut throughout, and I record that in a per-valve shut flag instead of a negative K0. `link_open_` now follows `v.shut`, not the flow.

I group these three numbers into one law value per valve instead of adding more parallel arrays. The alternative is to keep `valve_K0_` and encode cases with sentinel values, which is what caused the confusion in the first place. The consumer of these fields, presumably `update_pumps_and_valves`, has to switch to the new law and to the shut flag, and the header needs the matching members. The initial `valve_K_` is the steady value, which for a shut valve equals `open_loss`; that is harmless while the link is closed.

For dead ends, when `model.dead_end_valve_flow` is set and the valve carries steady flow, I look at both ends. An end qualifies only if it is a junction with nothing imposed, a non-negligible base demand, no pipe connections, and exactly one point element on it. I count pumps, valves, surge tanks, air vessels and relief valves per node, so the count of one is this valve alone. If both ends qualify, the later one wins; that is an odd network and I accept it. The mark goes into `node_valve_outlet_`, and the orifice-demand setup must then skip such nodes. This relies on `node_imposed_`, `base_demand_` and `node_conn_begin_` being filled before `build_links`, so I need to check the build order in `prepare`.

`prepare` also gains some steps. It stores `vapour_head_` from the model, builds the resting candidates after the clusters, and builds the head range after the orifice demands. It calls `update_orifice_conditions(0.0)` after `update_imposed(0.0)`, so conditioned orifice coefficients are set before the first step.

Tests should pin down four cases. An open valve with zero steady flow must pass flow once heads differ. A shut valve whose schedule rises from zero must open, with a loss matching open / opening². A shut valve with no schedule must stay closed. A schedule starting at a partial opening must take that opening at t = 0. A single-valve dead-end demand junction should be marked only when the option is on and the valve flows, and it should not take the orifice law.